When no database exists at startup, the user is offered an empty one built from the bundled template. If decoding that template fails partway through, a half-written database file stays at the target location. Every later start then tries to open that broken file instead of asking again. A failed decode should leave nothing behind, so the next start prompts as it would the first time.

In TDM::OpenDatabase, when the user agrees to create a database, the code checks that the template exists. It then calls m_host.decodeTemplate with the template, FDatabaseFile and kTemplateKey. If the decoder throws after writing some bytes, the exception leaves with the partial file still at FDatabaseFile. On the next start that file exists, so the "not found, create empty?" question is skipped and the broken file gets opened. The fix I want is to wrap the decodeTemplate call and catch everything. In the handler I remove FDatabaseFile with QFile::remove and rethrow, so the caller still sees the same error. That needs the QFile include. Cleaning up in the one place that knows the target is simpler than making every host implementation undo its own partial writes. Removing a file that was never created is harmless.

The test needs a host whose decodeTemplate writes partial data and then throws core::Error. To subclass RecordingHost, I have to drop its final. The test should check four things. The first call throws. The target file does not exist afterward. Conn is not open. On the second OpenDatabase, the second dialog request is again "База данных не найдена. Создать пустую?".